table.sort on many long strings that share a long prefix is not fully charged against a script's budget: comparisons against each partition's pivot can escape the limit. Every comparison the sort makes, pivot ones included, should count, and sort's overhead against plain Lua should be measurable.

The LibraryWorkCountsAgainstTheLimit cases already include "sort" on 10000 numbers and "sort strings" on three long strings. Three strings hardly partition, so they never exercise the comparisons each partition makes against its pivot. A comparison of two strings with a long common prefix scans that whole prefix. So if the pivot comparisons are probably not charged by length while the others are, a script can do a lot of uncharged work. I plan to route every comparison in the sort through the same charge. A flat per-element cost is not enough, because it ignores how long the strings are.

The new case builds 256 strings, each a prefix of s of length 2^15 followed by i * 37 % 256. Because 37 is odd, the suffixes are a permutation of 0..255, so the array is shuffled and every comparison walks the full prefix before it finds a difference. Its last field is 0, unlike the other cases' values. I still need to check how the table uses that field, so that the case pins down that this work is charged. Charging inside the sort's inner loops costs time, so I am also adding benchmarks that set world and plain Lua side by side. They sort numbers and short strings by '<', and numbers by an order function. That last one uses a smaller array, because the order function's calls are counted instructions and the ten rounds must stay within the data model's limit.